Pressing help in the lazy tree view does nothing unless the tree has its own help context and someone has wired up a help callback. When neither the nodes nor the tree define a context, help should fall back to the nearest enclosing control's context. It should then be shown through the application's standard help mechanism, so trees inherit help like other controls.

Today ShowHelp asks OnGetHelpContext for the focused node and then walks its ancestors up to, but not including, RootNode. If that gives nothing it falls back to helpContext_. It only shows anything if helpHook_ is set, so a tree placed in a form with a help context but no hook stays silent. That differs from ordinary controls, which probably inherit help from their parents and go through the application.

I'll keep the node lookup as it is. If no node supplies a context, I'll walk from this control up through Parent(), reading each HelpContext(). Because the loop starts at this, the tree's own context still wins first, then the nearest parent's. I'll hand the result to ui::Application().HelpContext, which needs the ui/application_win.h include. I'm not keeping helpHook_ as a second path, so every help request goes through the one application route. Any callers that set helpHook_ or helpContext_ need checking, and they probably should use the control's HelpContext instead. A test should pin down the precedence: node over ancestor node over tree over parent control. It should also check that nothing is shown when every level is zero.